A highlighted group on the Test Items page, and a group coloured by a feature rule, keeps its tool-tip or button-face background even when disabled. Its text colour also ignores the background, so it can be hard to read. Highlighted groups should use the matching text colour. Disabled groups should look like every other disabled control.

SetHighlight takes the widget's palette and sets only the Window role to the ToolTipBase colour. It does this for all colour groups at once, then turns on auto-fill. TMainForm::ApplyFeatureRules does the same by hand for its Colour rule, picking ToolTipBase or Button. This causes two problems. The Disabled group inherits the tinted window, so a disabled highlighted box does not grey out like its neighbours. WindowText stays whatever it was, which may not suit a tool-tip background under some styles.

I'll put one helper in page_builder, FillGroupBackground. It sets Window from a default QPalette for Active and Inactive only. For ToolTipBase it also sets WindowText to ToolTipText. Disabled Window goes back to the default window colour. Both callers then use it, so their behaviour cannot drift apart again. The off branch of SetHighlight still resets to a plain QPalette. A test should check the Disabled Window colour and the ToolTipText pairing for both roles.